The header comment describing the drive sandbox reads awkwardly where it points to ScratchFolder: the parenthetical makes it unclear who asks whom for a file system, and the line runs past the width of its neighbours. I want it reworded so readers can follow how the sandbox is built.

The header says the sandbox is built once per process, in memory where possible, "see ScratchFolder, which the target asks for a file system of its own". That relative clause buries the actor. It reads as if ScratchFolder were the thing being asked about rather than the thing being asked, and the line overflows the wrap width the rest of the comment keeps. A neighbouring header is also being reworded to say more exactly what gets checked after each input, so this is a good time to tidy this one.

I'll keep the pointer to ScratchFolder, because it tells a reader where the separate file system comes from. Dropping the name would lose that lead. Instead I'll put the sentence in the active voice, so the target asks ScratchFolder for a file system of its own, and rewrap the following lines. The facts stay the same: drives C, A and B, the entries no board command may reach, and the fixed modification time. This is a comment-only change, so the build should behave identically and no test needs to change.